The chart fuzzer reports false failures. After every scroll-bar action or drag it requires the chart's window to lie inside the x extent. But ClearPoints can legitimately leave the window outside the extent, and some scroll codes never touch the window: a step left within a unit of 0, the jumps to either end, and the release at the end of a drag. A run that clears points and then scrolls this way fails even though the chart did nothing wrong. The check should say exactly this: a scroll that moves the window must leave it inside, and no scroll may take it out.

Today the chart fuzzer calls RequireViewInsideExtent unconditionally in two places. One is after TriggerScrollAction. The other is after each setSliderPosition inside Drag, and again after Drag returns. That check passes only if XMin is at most XStart and, when the extent is at least XSpan wide, XStart plus XSpan is at most XMax. The assumption is that every scroll ends with the window inside. It does not hold. ClearPoints can leave the window outside the extent, and scroll codes that do not move the window leave it where it was. The fuzzer then reports a failure for something the chart is allowed to do.

The property I actually want is narrower and still meaningful. If the window was inside before a scroll, it must still be inside afterwards. If the scroll moved the window, it must be inside afterwards whatever it was before. I put that rule in one small helper that takes the chart, whether the window held before, and whether it moved. It requires the invariant when either is true. To get "held before" without aborting, the shared support code needs a non-failing predicate, ViewInsideExtent. I split it into start and end halves so RequireViewInsideExtent can reuse them. When the check fails, it also prints the extent and window to stderr before the Require calls, which makes crashes easier to read.

The alternative would be to call the chart and ask whether it scrolled, but nothing in this code suggests such a query exists. Relaxing the check to "only after moves" would lose the "never takes it out" half. So I classify by action instead. SliderSingleStepAdd, both page steps and SliderMove count as moving the window. SliderSingleStepSub and the jumps to minimum and maximum do not, because the step left can be a no-op near 0 and the jumps are exactly the codes described as leaving the window alone. For those, only the "held before" branch applies.

The drag needs more care. The scroll bar reports a move only when the requested position, clamped to its range, differs from where it already sits. So I compute windowMoved as std::clamp of the position against minimum and maximum, compared with sliderPosition, and I read it before calling setSliderPosition. That requires including <algorithm>. Positions from -10 to 1010 deliberately overshoot the range, and clamping keeps an out-of-range request for the current end from being counted as a move. The release with setSliderDown(false) is treated as not moving. It still must not break an invariant that held just before.

In the operation switch, the scroll-action and drag cases now only call their helpers, since the checks live inside them. The extra RequireViewInsideExtent afterwards would reintroduce the false failures. TriggerScrollAction therefore takes the chart as a parameter. The support header gains the ViewInsideExtent declaration next to RequireViewInsideExtent. Other users of RequireViewInsideExtent, such as the per-tick check in the serial test-run fuzzer, keep the same semantics because the predicate is built from the same two conditions.

What the fuzzer should pin down is this. No scroll or drag step turns an inside window into an outside one. Every moving code, including a clamped slider move to a new position, lands the window inside the extent, even right after ClearPoints. A cleared chart followed by SliderToMinimum, or by a small single step left, should no longer trip the check.